The customers and articles tabs misbehave in several small ways. A price change skips an article priced 0,50. After a range selection, sorting the articles lists everything but the count label keeps the old figure. Clicking a row in the customer grid leaves focus where it was instead of returning it to the search box. Searches and selection texts containing an apostrophe, and deleting one of only two customers or articles, need to be covered too. The export buttons and taking a customer over by double click or Enter are also unpinned. These should work, and tests should hold them in place.

The customer and article tests cover the single-record guard, but not the case just above it. With exactly two customers, or two articles, deleting one has to go through after the "wirklich löschen ?" confirmation and update the count label. Only the next delete should be refused with "Achtung !". I also want a new, unsaved customer beside the last stored one to get the "erst jetzt nach Speicherung löschen" message rather than the last-record refusal, and the row count must go to two. I still need to check how the delete handlers count records, because an off-by-one there would surface exactly in these cases.

The price change test currently accepts that an article priced 0,50 stays unchanged, with the comment "not above 0 as read". That suggests the stored text is read in a way that makes 0,50 look like zero. I am treating that as a bug, not a rule. 0,50 should become 5,55 under the same percent-plus-amount step as the others. The real boundaries are an empty price, which must stay empty, and 0,00, which must stay 0,00. I add two rows for those so the fix cannot simply apply the step to everything. How the price is parsed still needs a look.

Apostrophes are the next concern. A customer renamed O'Neill must be found by an input search for 'nei. The status label should read the text back verbatim, and search as you type with o'n should land on the same record. For articles, a selection text like k'n'r must match Rock'n'Roll. A range from 1' to 3' must behave as plain string bounds, selecting 100 and 200. If these texts end up inside SQL without proper quoting, they either break the query or change what it means. I probably want bound values or proper escaping wherever the filters are built, and that still needs checking.

Two fixes I can place exactly. First, sortArticles resets the record source and refreshes, but never recounts, so the label still shows the narrowed range. It should call updateArticleCount after the refresh. The test sorts via the Option4 radio button after a range selection and expects four records, a matching label, and the setting for sorting by number turned off. Second, the customer grid has no click handler. In the CustomersController constructor I connect clicked on grid(2) to give the status panel's search box focus. The double action that takes the customer over stays with the document controller.

That second part deserves its own test. On a fresh document, a click followed by a double click on Schmidt's row must write "Eva Schmidt" into the invoice. Typing "abe" into Text22 and pressing Return on a second document must store Abele and her ID in b1. The export buttons Command27 and Command28 are also untested. For the full list I expect a "Hinweis !" prompt and an opened Kundenliste.txt that starts with an empty line and then Abele. For a selection I expect no hint, an "Info" plus the Word mail-merge instruction, and a semicolon-separated file containing only Schmidt.

One helper change supports all this. click() currently looks up a QPushButton, but some of the command controls may not be push buttons. I widen the lookup to QAbstractButton and assert that the result is not null, so a wrong or missing name fails the test cleanly instead of dereferencing null. Every new test that seeds its state does so with exec and then rebind and settle, which matches how the existing tests prepare their data.